`compare --fail-on-slower` gates only on a single cell being significantly slower. A new result that lost runs passes the gate: a cell that is missing, or has an invalid run from a hang, a crash or a wrong value. So does a small slowdown spread across all cells. The only other signal is a "too few runs" warning. The gate should fail on lost runs with an exit status of its own, distinct from a slowdown, and also on a slowdown of all cells together. The result's warnings should print consistently. Separately, a suite run should warn about cells too short for the programs' clock, as it already warns about contended cells.

Today `compare` copies `result.notes` under the table. Only when `--fail-on-slower` is given does it look further. It prints a warning if `result.too_few_runs` is set, asks `any_slower`, which checks whether some `cell_change` has fault level, and returns `slower_found` with a fixed message. Everything else the comparison knows never reaches the exit status: a cell present only in the old result, a cell whose new runs are invalid, and the direction of all cells taken together. A CI job that uses the gate cannot tell "nothing got slower" from "half the benchmark crashed". Those deserve a different answer from a slowdown, so I give them exit 5 and keep 4 for slower, now covering a cell or all cells together. The header comment with the exit statuses has to say exactly that.

Rather than add more booleans beside `too_few_runs` and `any_slower`, I want the comparison to carry one verdict. That verdict holds the gate's outcome and a list of messages tagged by severity. `compare` then only renders it. Notes come from `messages_of(result, severity::note)` and warnings from `messages_of(result, severity::warning)`, and the exit status and its one-line reason come from the verdict too, through `gate_exit_status` and `gate_failure`, which still need writing beside `compare_results`. The table, notes, warnings and status then cannot disagree. The warnings now go to stderr on every compare, not only under `--fail-on-slower`, ahead of the table. Printing them before the figures matches how the suite output puts warnings first. The JSON document changes meaning with this: `gate` replaces `any_slower` and `too_few_runs`, and the p-values become one-sided. That raises `schema_version` to 4.

The gate logic belongs with the comparison. Putting it in `compare` would mean re-deriving lost cells from rows. `row_of` already distinguishes an uncompared cell and prints "lost: " with the reason when its verdict is lost, so the verdict has that knowledge in one place. When both a loss and a slowdown are present, `gate_exit_status` has to pick one status deliberately. The stderr line should name the failure that was chosen. A gate that returns 0 prints nothing extra.

On the suite side, `measure` appends `contention_warnings` to the context's warnings, and `results_text` recomputes them for the terminal. I add the warnings for cells too short for the programs' clock, probably from a `tick_warnings` that needs checking or writing. Doing it in two places invites drift, so both go through one `measured_warnings(cells)` that concatenates contention first, then the short cells. The stored context and the printed text then always list the same warnings in the same order. `measure` still adds them only after `evaluate`, because they depend on the statistics.

Edge cases to watch in the verdict: a cell only in the new result is a warning, not a loss. A cell only in the old result is a loss. A matched cell with no valid runs on one side cannot be compared. A new cell with some invalid runs but still comparable should count as lost runs too, per the header wording. Too few runs must surface as a warning whatever the flags.

Tests should pin the exit statuses: 0 when clean, 4 for one clearly slower cell, 4 for a small uniform slowdown across cells where no single cell is significant, and 5 for a dropped cell and for a cell with an invalid run. They should also pin the precedence when both a loss and a slowdown occur, and check that warnings appear on stderr without `--fail-on-slower`. On the suite side, a test should check that a too-short cell's warning appears both in `context.warnings` and at the top of `results_text`.